Generators for each file kind receive the whole generation data module, so every kind sees far more shared state than it needs. Each generator should get only what one kind's run requires. Tests that plug in their own generators must keep working unchanged.

Today the main window's Ambiente, and the generation window's, hold the generators as a hash from kind name to a function taking a TdmGerar reference. This fixture builds one such hash, and its EMPENHO generator calls setArquivoAtual and Cria_Arquivo on that module. Because the signature names TdmGerar, every generator is tied to the full data module. I want them to take a narrower per-kind generation object, with read-only query helpers like filtroIEDetalhe and sqlMOVCONDETALHE taking a view of the run instead. I am choosing the new type over a trimmed TdmGerar because that module is probably used for much more than generating one kind.

The fixture's geradores member and its lambda must move to the new parameter type to match the Ambiente field. That only works if the new object still offers setArquivoAtual and Cria_Arquivo. The body of the test stays as it is. It should still show that navigation is off and the window refuses to close during a run, which confirms that plugged-in generators are still called through the new type.